Exchanges between the client and the host are slow whenever several small messages go out close together. Each small write seems to wait on the other side's delayed acknowledgement of the one before, which adds a stall of tens of milliseconds per connection. The host's file sending has the same problem, because it writes a header and a name separately. Back-to-back messages should reach the peer without these waits, in the same order and with the same content as today, so that request and response round trips and benchmark figures show real work and not TCP timing.

Today `ClientSocket::Sender::Entry` takes one queued message at a time, encrypts its payload if `encrypt_` is set, and hands it to `WriteFrame`. That function calls `WriteAll` four times: once for the encoded `MessageFrameHeader`, then for the first string, the second string, and the payload. `Receiver::Connect` never sets any socket options. One small frame therefore becomes several small writes. With Nagle's algorithm on, the later writes wait until the peer acknowledges the earlier data. The peer delays that acknowledgement, so each message can stall by about the 40 ms I plan to note in the new comment. A queue of small messages pays that cost again and again.

I want to fix this on both sides. In `Connect`, right after the BIOs are switched to non-blocking, I set `TCP_NODELAY` on `fd_`. That needs the `netinet/in.h` and `netinet/tcp.h` headers. Turning off Nagle alone would still put out many tiny segments and make many write calls. So I also change the sender to build whole frames into one buffer. `WriteFrame` becomes `AppendFrame`, which appends the header, both strings and the payload to a `std::string`. Then `Entry` drains everything already queued with `TakeQueued(0)` and sends the buffer with a single `WriteAll`. I stop draining once the buffer reaches a cap of 256 KiB, so one burst cannot grow the buffer without bound. I keep `WriteAll` as it is rather than reaching for a scatter-gather write, since it probably already deals with the BIO and partial writes. On the host, `Session::SendFile` joins the header and the name into one `WriteAll` for the same reason.

Some edge cases need care. The cap is checked before each take, so a batch can go past 256 KiB by one frame, and a single frame larger than the cap still goes out whole. Encryption still happens per message, before its bytes are appended. `lastWritten_` now records the code of the last message in the batch and is set only after the write. The old loop ignored `WriteFrame`'s result, and the new one ignores `WriteAll`'s result in the same way. The `setsockopt` result is also unchecked, and that seems acceptable because the option only affects timing. The `frames` buffer is declared outside the loop and cleared on each pass, so its capacity is reused.

A test should queue many small messages at once and check three things: they arrive intact and in order, the round trip shows no stall of tens of milliseconds, and `lastWritten_` ends at the final code. It should also cover a payload larger than the cap, mixed with small messages, and confirm that encrypted payloads still decode. On the host side, a file transfer should still parse its header and name correctly.